Offline bounces are only reproducible when the host switches to offline rendering and then prepares the plugin again. Many hosts raise the offline flag chunk by chunk without preparing again. In that case the analyser thread keeps measuring loudness at its own pace, and the match gain for B depends on thread timing. Two bounces of the same session can then come out different. A bounce should be identical every time, whenever the host flags offline rendering. Each offline pass should also start from the same state as a fresh session, with B fading in. Real-time playback should behave as before.

Today `prepareToPlay` makes the only decision about who reads the FIFOs. It sets `analysesOnAudioThread` from `isNonRealtime()` and starts the analyser thread only when that is false. `processChunk` then calls `analyseWaitingBlocks` when the flag is set. A host that turns offline on between chunks without preparing leaves the thread as the reader, so the loudness readings follow the thread's scheduling and not the audio. The reverse case also matters: a processor prepared offline never starts the thread. Once playback goes real time, the audio thread still has to analyse, or nobody does.

So I check the mode at the top of every `processChunk` and hand the reader role over at that point. Offline, or when no thread was started at preparation, the audio thread takes over through the thread's new hand-over call. It waits, with a bounded timeout, only on the first chunk of an offline pass. Waiting in real time is off limits, and repeating the wait on every chunk would stall the render. If the thread hasn't stood aside yet, later chunks ask again with no wait. In real time with a started thread, the audio thread hands the reading back, which is only an atomic store. Restarting the thread per chunk or taking a lock would both cost the audio thread, so an atomic reader role that only the thread converts between its passes seems right.

Each offline pass also has to start from a clean slate. That means the analysers are restarted, the loudness copies and active flags are set back to their initial values, `matchGainDb` is reset, and the gain is set to silent with its ramp cleared, so B fades in. This reset is only allowed once the audio thread actually owns the FIFOs, so I keep it pending across chunks until the takeover succeeds. `prepareToPlay` needs to clear the new state and remember whether it started the thread. The header needs the initial values as named constants so the reset matches the declarations. Tests should check two things. First, two offline passes without re-preparing give bit-identical output. Second, a processor prepared offline that then plays in real time still updates its loudness values.